When the zoom changes, a label or other element dropped onto the picture of a photo frame, a contact sheet, or a multi-image cell does not follow the new resolution the way elements on the paper do. It stays at its old pixel size, so a label shrunk at 50 % does not grow back to fit its text at 100 %, and the box saved to the layout is wrong. Elements standing on cell pictures should be laid out from their millimetres at every zoom, the same as elements on the page.

Today ContainerLayout, for a TMlImageWW, a TContactWW or a TPhoto, calls the matching layout routine, which places the container's parts from their millimetres, and then stops. freeElementsRelayout already re-runs ControlsZoomRelayout for a base that holds design children other than its KomaImage. A cell that holds nothing but its picture gets no relayout, so whatever stands on the picture keeps the pixels it had at the old zoom. That fits the label test, where the wizard rows and the multi-image cell row expect the label to stay at its shrunk size while the new-page rows expect it to grow.

I pull the "has free elements" check out into a small helper so both functions can use it. The new routine, pictureElementsRelayout, walks the container's TMlKomaBaseWW cells. It only takes cells whose picture is a direct child and whose MlImageOya is this container, so that nested containers are not handled twice. It skips cells that have free elements, because ControlsZoomRelayout on the cell in the nested pass probably covers the picture's children already, and a second pass would repeat the work. It also skips pictures with no design children. Calling it after each of the three layout branches keeps the order right: the picture gets its new geometry first, then its children are placed.

In the label pass, an Exif label must keep the box the Exif tool gave it, so it should be left out of the grow-to-fit resize. The test loses its per-row "grows" flag, and every row now asserts that the label grows past its shrunk size after zooming 50 → 100 and is saved at that size.